In the J-pole antenna drawing, the spacing label (lbldist) sits close enough to the radiator on its left that the value can touch or overlap it. The label should sit clear of the radiator so the dimension is easy to read.

Right now lbldist is placed in a rectangle whose left edge sits exactly at kRadiator, at height kSpacingY - 350, and it spans kLine - kRadiator with the text centred. Because the rectangle starts right at the radiator's x coordinate, the centred value can crowd the radiator line on its left. The line drawn below the label leaves the right side free. The slim-jim window has a similar spacing legend, and I am reworking it on its own terms. There I am giving the value room beyond both sides, so it is not something this window needs to copy.

For the J-pole, the smallest fix is to shift the rectangle's left edge right by 60 and leave the vertical position and height alone. The width stays kLine - kRadiator, so the box now reaches 60 past kLine on the right. By my reading that side is open, but it still needs a visual check, along with long values and larger fonts, to confirm nothing clips at kLine. This is layout only, so the check is visual. The label's rectangle should begin past kRadiator and should not overlap the radiator line. I also want a short comment recording why the offset is there.